The push sender and the exec runner each carry their own copy of the same background queue: a lock, a wake-up signal, a list of pending items, worker threads, a stop flag and a hand-written destructor that joins them. The copies have already drifted apart in small ways, such as whether items are accepted after a stop. I want a single shared piece of queueing logic that both use, so stopping, dropping queued work and shutting down behave consistently and fixes land in one place. What each class does per item stays the same.

Today PushSender starts one thread when it has targets. Its Work loop waits on changed_ until stopping_ is set or queue_ has items, returns only once the queue is empty, and pushes each post to every target with one retry, logging failures to stderr. ExecRunner does the same with kAtOnce threads, runs RunOne per job, and lets WaitFor poll stopping_ under the mutex so that Stop kills a running child. The two copies differ: ExecRunner::Run ignores new work after a stop while PushSender::Send does not, and ~ExecRunner calls Stop and drops pending jobs, whereas ~PushSender only sets stopping_ and lets the worker drain the queue.

I plan to write one class template over the item type. It takes a worker count and a handler, and offers Add, Stop and a const Stopping query. Each class then keeps only its per-item work: PushAll and RunOne. Zero workers replaces the early returns for empty targets or programs, so the queue has to accept Add without piling up items that nothing will take. WaitFor becomes a template that asks the queue whether it is stopping, instead of taking a bool and a mutex. The queue member goes last, so it is built after targets_ and programs_ (the constructors read those) and is destroyed first, joining the workers before the data they use goes away.

The differing destructors are what I need to settle. The shared queue can only do one thing at teardown, so either pushes stop draining or exec jobs start draining. I need to choose deliberately and update the PushSender header comment to match. Tests should check that Stop drops queued items, that it ends a running program through WaitFor, that Add after Stop does nothing, that zero workers are harmless, and what destruction does with pending items.